The commit note is meant to let a later run tell what each temporary was, but for a file that was written whole and already closed it records "-" instead of its identity. Writing the note also ignores a failed fstat or flock and carries on. It reports any failed look at the unfinished note as "taken by another process", even when the real cause is something else, such as an I/O error. The note should record real identities and hold its lock for the whole commit. Every failure should be reported with its true cause, and a half-made note should be cleaned up.

In WriteNote, each entry's line carries the temporary's identity, taken by fstat on e.temp->fd(), and then ends with the earlier file's. A temporary that was written whole has been closed by the time the note is written, so its fd is probably negative. The fstat then fails and the line gets "-", so the note loses the one thing that would let a later run recognise the file. The name still holds the file, because the commit checks that it does. So when fd() is below zero, I can take the identity with fstatat on the temp's place, using its folder fd and name with AT_SYMLINK_NOFOLLOW. I keep fstat for temporaries that are still open. Reopening or holding every file open only to read its identity would cost descriptors for no gain.

After opening the unfinished note, the code calls fstat and flock and discards both results. If fstat fails, st is garbage, and the later SameId check and RemoveAt compare against it. If flock fails, the note goes ahead unlocked, even though the lock is what tells another run that a commit is live rather than left behind by a killed run. When fstat fails I have no identity to remove by. The file was only just made and is still empty, so I close it, unlink the name and return the errno. When flock fails I do have st, so I remove the note by identity with RemoveAt, close it, and return "cannot lock it: " followed by the error.

The check before the rename currently treats any fstatat failure as kTaken. Only ENOENT means someone moved the note away. Any other errno should pass through as itself, and a mismatch in identity stays kTaken. This matches the way Holds elsewhere now returns 0, kTaken or an errno. The folder locks and the temp-making paths get the same treatment, with real causes reported instead of a silent EEXIST or a skipped step.

Tests should cover four points. A note written for a closed, whole-written temporary must carry its real dev and ino, not "-". A failing flock must leave no unfinished note behind and must return the lock message. A fstatat error other than ENOENT must surface as that error. A note renamed away must still report taken.